Today a client can only ask the rig to fire the camera shutter or start a sequence right away. Nothing lets a remote client schedule the shot for an agreed wall-clock moment, so shots cannot be lined up across machines or with an outside event. We want shutter and sequence requests to accept a time, given as Unix seconds or as an ISO 8601 time with its offset. By default the rig should fire only on a clock a time service keeps, unless the client allows the local clock. We also want a "disarm" action that cancels waiting shots. Answers should report how close the shot came to the asked time, and status should show the clock's sync state.

At present parseRequest knows six actions from the kActions table. It reads the port and shot timings through readTimes and builds a Request that fires as soon as the rig reaches it. toJson gives each sent command only its offset "t" from the start of the action, rounded to the microsecond. That is fine for relative timing, but it says nothing about when the command reached the wire in real time. A scheduled shot has to live on std::chrono::system_clock, not on the steady clock the rig uses for its offsets. The header already gains a ShotTime, a clock stamp on TimedCommand, and armedAt on State, so this file has to fill and report them.

Parsing "at" is the subtle part. A JSON number is read as Unix seconds with a fraction. I split off the whole seconds and add the fraction as rounded nanoseconds, because multiplying the whole value by 1e9 in a double would lose precision at present-day epochs. I refuse non-finite or negative values, and anything above 9e9 so the nanosecond clock cannot overflow. For strings, QDateTime with Qt::ISODate keeps only milliseconds, so I match the text with a regular expression. The date-time and the offset go to QDateTime together. The fraction (up to nine digits, after a dot or comma) is padded to nine digits and added as nanoseconds. The offset is required, Z or ±hh:mm. A time without an offset is local time, and local time is not a time two machines agree on, so I refuse it.

Validation: "at" is allowed only for Shutter and Sequence. "clock" is allowed only together with "at", and only with the value "local", which sets localClock. A value that is not a time gets an error that shows a correct example. The unknown-action message has to list "disarm", and kActions grows to seven rows with "Disarm" as the button caption.

For the answer, when the request was armed each command also carries its Unix-seconds clock stamp, and the answer echoes "at". I find the first command equal to the shutter-relay-on command built by rig::protocol::switchCommand. Its stamp marks the start of the write, so I add rig::wireTime for the framed command's length to get the moment its carriage return leaves. I report that moment as "carriageReturn" and its difference from the asked time as "error". Matching on the command text rather than adding a flag keeps TimedCommand simple. I rename the shots loop variable to one so it does not shadow the new shot object. When the result carries a ClockStatus, toJson emits a "clock" object with synchronized and, where present, the estimated and maximum errors. stateOf copies armedAt and the armed caption, and the state JSON includes armedAt in Unix seconds.

Other parts still need work: the service must wait for the time, refuse an unsynchronized clock unless localClock is set, handle Disarm ahead of the queue, and stamp commands. That work probably sits in RigService and the SleepClock spin.

Tests should check that the number form, the Z form and the +01:00 form with a shorter fraction all give the same time point, and that localClock is set only with "clock":"local". They should also check refusals: a time without an offset, words, negative seconds, "at" on flash, "clock" without "at", and another clock value. "disarm" should parse to Action::Disarm. Armed requests against a fake line should show the clock status in use and what a disarm does.